When a mono or stereo file, or any file whose channels all fit inside the 7.1 layout, is played at a rate other than 48000 Hz, the conversion to eight channels is far more expensive than it needs to be. The rate change runs on all eight output channels, even though most of them are silent. Playback should do only the work the source's real channels need. The output must stay bit-for-bit identical to what a single converter produces today.

Today ffmpge_Init builds one SwrContext that goes from the source's layout, format and rate straight to 48000 Hz S32 on the default eight-channel layout. swresample first rematrixes onto the eight channels and then filters every one of them. For a mono or stereo source that means six or seven channels of zeros go through the resampling filter. That filter is what costs, once per channel.

I will take the conversion out into makeConverter and keep the one-converter setup as the fallback. If both layouts are native-ordered, the input mask is a subset of the output mask and the source has fewer channels than ConvertedChannels, then the matrix is just copies at gain 1 plus zeros. In that case I split the work when the rate actually changes. A rate-only converter, m_resampler, stays on the source channels and writes planar float, or planar double for samples wider than 32 bits. A second converter, m_spreader, sets internal_sample_fmt to match and spreads those channels onto the eight. Because both steps compute in the format the single converter would use, the samples should match exactly.

The intermediate needs planar buffers: m_rated, with its capacity, channel count and format tracked. They grow as needed and persist across jobs, so the destructor has to free them. Playback goes through a new convert helper.

If building the split fails, I keep the single converter. A test should decode a file independently, run it through one converter frame by frame, the converter's tail left in it, and require the engine's output to equal it byte for byte.